When two commands of the command-line tool start at the same moment on a home that has no database yet, one of them sometimes fails. It reports that the database belongs to a different key, although both used the same password and the file is brand new. Scripts that start a few short commands side by side on a fresh installation hit this now and then. Both commands should succeed: one may wait briefly for the other. A wrong password and a really foreign file must still be reported at once, as they are today.

Today the `TDatabase` constructor works in one straight line. It opens the file with `sqlite3_open_v2`, refuses a read-only handle, sets the busy timeout, applies the key, does a first read of `sqlite_master`, and switches to WAL with synchronous FULL. Every failure closes the handle and throws at once. A failure of the first read or of the pragmas goes through `OpenFailureText`. Any failure of the open call itself gives either the "folder not writable" message or a generic "could not open" message.

The cause is an ordering problem between two processes. Both find the file empty, because `CreatePrivateFile` has just made it. The engine takes the key's salt from the file when the key is applied. If the file is still empty at that moment, this connection settles on a salt of its own. If the other process writes the header first, the first connection's read then fails with `SQLITE_NOTADB`. That reaches `OpenFailureText`, which probably renders it as the "другим ключом" message. The password is right; only the timing is wrong.

I want to retry the whole attempt, not patch the key step. So I move the open, key, first read and pragmas into one private method, `OpenOnce(key)`. It returns the engine's result code and leaves `db_` open on failure so the caller can read `sqlite3_errmsg`. The read-only case and a failing key call still throw inside it, because no retry mends those. The constructor loops around it. Before each attempt it uses `stat` to check whether the file is empty. On failure it closes `db_` and decides what to do. It retries only when three things hold: the primary code (`rc & 0xff`, since extended codes are on) is `SQLITE_NOTADB`, the file was empty before the attempt, and fewer than 50 retries have been made. Between tries it sleeps 20000 µs. I considered retrying on every `NOTADB`, but that would delay a genuine wrong password or foreign file by the whole retry budget. An empty file cannot be foreign, so limiting the retry to that case keeps the real errors immediate. An inter-process lock around creation would also work, but it would have to be honoured by every opener, while the retry stays inside this constructor.

Because every failure now comes through the same loop, the "folder not writable" message has to apply only when `rc == SQLITE_CANTOPEN`. Otherwise an unwritable folder would relabel a key or format error. Other open failures now use `OpenFailureText` as well. The WAL pragma failure used to take its text from `LastEngineMessage`; it now takes it from `sqlite3_errmsg(db_)`, which I expect to give the same text but should confirm.

Some edges. The emptiness check happens before the attempt, so a file that is filled between the `stat` and the keying still counts as empty, which is exactly the case to retry. A file with content from the start never retries. On the second try the file has a header, so the salt is read from it and the read succeeds. The busy timeout still covers the wait while the other process holds its write lock. Beyond this file, the header needs the `OpenOnce` declaration. I should also check that `<sys/stat.h>` and `<unistd.h>` are included for `stat` and `usleep`. Messages that used `path` inside the moved code now use `path_`.

The test should start two identical `meter list` commands together on a fresh home, over several rounds since the race is intermittent. It should pin down that both exit with status 0 and that neither one's stderr contains "другим ключом".